When the engine is stopped while a call is still up, that call should be ended properly rather than left for the peer to discover on its own. An incoming call still ringing should be declined. An outgoing or established call should be hung up. The state observer should report the call as ended, and no current call should remain.

What I need is that app_stop_pjsua handles a live call before the SIP stack goes down, choosing how to end it from the call's state. For an incoming call that is ringing (observer state 3), the peer should receive a 603 Decline response. For a call we placed with app_make_call that has reached state 5, the peer should get a BYE. After stop returns, the observer's last state should be 6, current_call should be back to -1, and stop should still return 0. I still need to check how the stop path tears down now and where current_call is reset, so the final state callback actually reaches the observer before shutdown finishes.

For the test, I'll add one fixture case that loops over both directions. It uses startRegistered and the peer's message log. A small helper checks whether any message text starts with the expected prefix, "SIP/2.0 603" or "BYE ". The peer gets a 5s window, because the request can arrive slightly after stop returns. Running both cases in one loop also checks that the engine restarts cleanly after a stop.